When the installer window starts, the language list gets its initial selection and the chosen language is applied a second time, because the list tells the window about the selection and the window applies it too. The language should be applied once. This file's strict UTF-8 to wide conversion also duplicates the shared text helper. The helper should offer a strict mode so this file can reuse it.

Today InitLanguageList calls SelectItem with its last argument true, which I read as sending the "itemselect" notification. The window probably reacts to that by applying the language, and then ApplyLanguage runs right after for the same index. I'll pass false so the list only changes its selection and the one explicit ApplyLanguage call does the work. The later step that settles the list on the language actually in use (for a "-language" number the list lacks) stays as it is. A test should check that initialising the list applies the language exactly once and that a later user selection still applies it.

StrictUtf8ToWide calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. That repeats what Utils::ToWide does, except that ToWide always passes 0 as flags. I'll give ToWide an optional flags argument, defaulting to 0 so current callers are unaffected, and call it here with kUtf8CodePage. ToWide returns empty text for failures, for text longer than INT_MAX, and for empty input. Valid non-empty text no longer than INT_MAX always converts to something, so the function succeeds exactly when the input is empty or the output is not. On failure the output is now reliably empty, while the old path could leave a resized buffer behind. Tests should cover empty input, valid multibyte text, and a broken sequence that is rejected rather than replaced.